Saving a picture as PNG builds the entire compressed file in memory and only hands it back once encoding finishes. For large pictures that means holding the source rows and the whole encoded file at once, and nothing reaches the destination until the end. Other formats are moving to a model where the caller feeds rows one at a time and bytes go straight to the destination. PNG writing should work the same way. Output should go out as it is produced. Write failures should be reported promptly and not swallowed. The files produced should stay the same.

Right now `write_png` takes a whole `codec::PictureRows`. It creates the libpng write and info structs and points libpng's output at `write_to_memory`, which appends every piece to a vector in a heap-held `PngWriteState`. It sets a single `setjmp` for the whole job. The function then walks the rows itself, from `rows.height - 1` down to 0 through `bottom_row(y)`, and calls `png_set_bgr` when colour rows are not in RGB order. At the end it moves the vector into `out`. The encoded file therefore sits whole in memory, and the row walk and channel-order handling live inside the format code. Targa, the WIC path and the browser stub are all becoming row writers that the caller drives, so PNG has to fit that shape.

I'm turning the libpng path into a `RowFileWriter` that owns the png and info pointers and a `ByteWriter`. It declares `top_down()` and `rgb()` as true. The caller then delivers the top row first and red first, so both the reverse loop and `png_set_bgr` go away. libpng already takes rows one at a time and sends compressed data through a write callback. The callback can forward each piece straight to the `ByteWriter`, with no buffer in between. The WIC path has to buffer into an HGLOBAL stream and emit at close. libpng has no such limit, so copying that approach here would throw away the main benefit.

The delicate part is libpng's error handling. It longjmps back to the jump buffer, and a jump buffer is only valid while the frame that set it is still live. A single `setjmp` in `begin` would be dead by the time `row` or `finish` runs. So `begin`, `row` and `finish` each set their own `setjmp` before touching libpng. Only `begin` can carry a message, and it builds it as "PNG writer failed: " plus the text collected by `report_error`. `row` and `finish` just return false. Cleanup moves into the destructor, which calls `png_destroy_write_struct(&png_, &info_)` whenever `png_` is set. That covers every exit: success, a libpng error, a write failure, or `png_create_info_struct` returning null after the write struct exists. In that last case `info_` is null, which libpng's destroy accepts.

Write failures go through a `written_` flag instead of `png_error` from inside the callback. Once the `ByteWriter` returns false, the callback stops forwarding anything else, and the enclosing call reports `written_` when it returns. libpng may still call the callback several more times within the same row or end call, so later pieces must not reach a destination that already failed. The flag also makes `begin` return `kCannotWrite` if writing the header already failed.

Everything that called `write_png` with a `PictureRows` and `Out` now needs to get a writer from the factory and drive it: begin with width, height and grey, then the rows in the declared order, then finish. The declaration in the formats header probably needs the same swap. The factory takes the `ByteWriter` by const reference and copies it, as the Targa one does. The dispatcher that converts row order and channel order for each writer still needs checking, so that a BGR bottom-up source comes out flipped and swapped for this writer.

Tests should round-trip grey and colour pictures and confirm that the top row and the red channel land correctly when the source is bottom-up BGR. They should also check that the encoded bytes arrive across several writer calls and not in one piece at the end. With a writer that fails partway, they should confirm that `row` or `finish` returns false and that no bytes are delivered after the failure. Finally, they should check that destroying the writer after an early failure leaks nothing and does not crash.